TTA length measurement refuses seek tables for files with 2^24 or more frames, so those very long files get no measured length. Any frame count should be accepted as long as its table fits in the file, without reading a table longer than the file.

Right now MeasureTTA reads the seek table only when frames is above zero and below 1 << 24, four bytes per frame, starting 22 bytes past the ID3v2 tag. Otherwise it uses an empty string, and the size check against tableBytes then clears Present. The hard cap is an arbitrary guess at what is sane. It wrongly rejects legitimately long streams, and it still lets a file with a corrupt frame count ask for up to 64 MB from a small file. The real limit is the file itself. If tableBytes is larger than r.FileSize, the table cannot be there. I am comparing in std::uint64_t, and tableBytes is already computed that way, so the multiplication by 4 does not overflow. ReadUpTo still handles a table that starts inside the file but runs past its end: the read comes back short and the size check catches it. I will add a comment saying a table longer than the file is no table.

The unused <array> include goes. Tests should cover a header claiming more frames than the file can hold, which must give Present = 0 with no large read. They should also cover a valid file near the old limit and a table truncated by a few bytes.